Ports can be opened as serial devices or as raw TCP sockets with tcp://HOST:PORT, but there is no way to reach a remote serial line through an RFC 2217 server. Users want rfc2217://HOST:PORT names recognised, with line settings applying to them as to a local device.

Today the port-name classifier knows serial device paths and the tcp:// scheme. TcpPort::open accepts only names classified as RawTcp, and SerialPort picks TcpPort or TermiosPort with a two-way if. I need a third kind, Rfc2217. Unlike RawTcp, it reports that line settings apply, since the protocol carries baud rate and framing to the far end. SerialPort should get its port from one factory, makePort(kind), rather than a growing if-chain. TcpPort should take any network kind through isNetworkPort, and its error text should name the scheme actually used via schemeOf. The RFC 2217 port probably builds on the TCP transport, so purge now hands drained bytes to dropped() instead of discarding them, and open records where_ for messages.

Tests should pin down that rfc2217:// parses like tcp://, including bracketed IPv6. Port 0 must be rejected with a message that names the full name. A path such as /dev/rfc2217://x must stay a serial device, so the scheme counts only at the start of the name.